When a long marked part is copied without re-encoding, the window freezes after Convert is clicked while the part is checked for whether it can be copied exactly. It should keep painting during that check, and no command should act until the check finishes.

Today OnConvertClicked calls CopyRefusalText(state) directly on the GUI thread when a copy is chosen. That check reads the source's packets between the marks, so for a long part the window stops painting until it returns. I want the check run on its own thread via std::async, taking a copy of host_.State(), while the GUI thread polls the future every 15 ms and calls processEvents with ExcludeUserInputEvents. Leaving out user input keeps clicks from reaching handlers during the wait. On top of that, settingUp_ is set and host_.BlockCommands(true) is called so no command acts until the check finishes. Both are cleared before the refusal text is returned. A plain blocking call, or a full event loop that lets input in, would each be worse.

The test should pin down that the window keeps running during the check. A QTimer firing every 20 ms counts beats around Convert(). If Convert takes 200 ms or more, at least one beat must have fired. A fast check is allowed to pass without any beats. After that, the existing stop-during-encode expectations have to stay unchanged.